The station health line in the history window reports the connection, the last line, accepted and rejected counts for the last minute, the log write and the web post. It says nothing about MQTT publishing. When MQTT is connected, failing, or switched off because of bad settings, the user has no way to see that from the health line. When there is something to say, the line should also give the MQTT state.

Today HistoryWindow::SetHealth builds one translated string inline and passes it straight to staHealth->setText. That string lists the connection, the last line time, the accepted and rejected counts, the last log write and the web post. The health tracker now fills StationHealth with an mqtt text. Probably it holds the publisher's state, or "off:" and the problem when enabled settings cannot be used, and it is empty when MQTT is not in use. SetHealth never reads that field, so nothing about MQTT reaches the user.

I'll build the existing sentence into a local QString first and leave its wording alone. Only when h.mqtt is non-empty do I add a translated " · MQTT %1" segment, then set the label. Users who don't use MQTT then see exactly the line they see now, with no dangling "MQTT –". The empty check follows the tracker's convention that empty means nothing to say. A test should set health with and without mqtt text and check the label: no MQTT segment when the field is empty, and the state text at the end when it is not.